The test-helper child program for the POS terminal can ring up lines on a table and then leave it, dying the moment the table's save is stored. It has no way to do the same when charging the table instead. That leaves the crash-recovery test unable to check one case: a terminal that dies right after a table was charged. In that case, on restart, nothing should be offered back, and the lines should appear as charged exactly once. The helper needs a mode that charges the whole table in cash and then dies at that same point.

The helper already has a "sonar" mode that opens table MESA, rings up LINEAS one-unit lines and prints "LISTO". It also has "sonarydejar", which does the same, then sets bTrasGuardarMesa to exit with code 9, clears the visor to "0" and presses the tables button to leave. If the process survives that far, it prints "FALLO no se guardó" and returns 1. Charging goes through a different path, ClickBtnCobros. A cash-only payment probably has to be prepared first, and cobroTodoEfectivo(ui) seems to do that, though its exact behaviour still needs a look. I am assuming charging also passes through the table save that fires bTrasGuardarMesa. If it does not, the helper will hit the FALLO line, and the test will catch that.

I'll add "sonarycobrar" next to the other two modes. The guard becomes "anything but plain sonar", and a branch picks between leaving and charging. This is better than a separate block, because ringing up the lines, the exit hook and the fallback failure message stay shared. The header comment should describe both variants.

On the test side, the recovery case table gains a "charged at death" entry. The child must exit with 9. On restart, the table must come back empty and no question should appear. Sales lines of tipodoc 'SV' in lineasdoc should number exactly 3 for this case and 0 for the others, so that we know the charge happened once and was not replayed. A second start must offer nothing.